The unit checks for recording calendars are thin and hard to read when they fail. The recording-window check asserts only one field for some inputs, so a wrong start date for a window that crosses a short month would slip through. The Dahua last-day helper is checked only for a month that is already over, not for the current month or a future one. A future month is instead covered by a slower fake-device run. I want each case compared whole, in one readable line, with the month-boundary rule covered directly.

Right now `recordingWindow` is tested by comparing single fields of the returned window one after another. For 2025-12-05 with 30 days all three fields are checked. For 2025-03-01 with 30 days only `firstMonth` is checked, and for 1 day only `start`. The March case is the interesting one, because the window reaches back across February, and its `start` and `end` are never asserted. When one of these QCOMPAREs fails, it shows one date and nothing of the rest of the window.

I want to turn each window into a single string, "start..end from firstMonth", with ISO dates, built by a small local lambda in the test. Then one QCOMPARE per input covers all three fields. A failure prints the whole window, so an off-by-one in `start` is easy to tell apart from a wrong `firstMonth`. I could add the missing field comparisons one by one instead, but that gives nine near-identical lines and still hides the rest of the window. For the March case the expected string is "2025-01-31..2025-03-01 from 2025-01-01", and that pins the arithmetic across February. The one-day case becomes "2025-03-01..2025-03-01 from 2025-03-01", which checks that the window collapses onto today and that `firstMonth` is that day's month. The `recordedDaysIn` assertion that follows stays as it is.

For `NativeCalendar::dahuaLastDay`, only February 2025 seen from 2025-03-10 is tested today, and it gives 28. The rule is wider than that. A past month counts whole, the current month counts up to today, and a month that has not begun counts nothing. I want all three months from the same reference date in one list compare, expecting 28, 10 and 0, with a short comment stating the rule. The 10 also matches the existing fake-device case, which expects ten findFile requests for March on its 10th day.

Because the 0 for April is now pinned at the helper level, I plan to drop the fake-device block that runs a CPPLUS_STQC month for April 2025. That block expects no findFile requests and a finder lifecycle of create, close and destroy on id 1003. It is slower, and its lifecycle expectation is tied to how the fetch sets up a finder even when it will ask nothing. The unit check states the intent more directly. I still need to look at whether later finder expectations in that test depend on ids handed out in sequence, because removing the 1003 run could shift them. The blocks that follow appear to use their own setup, but this needs checking.

In the current-month Dahua run I am also dropping the separate `r.error.isEmpty()` check. The day set compare and the served-count compare already pin the result of that call. I dereference `r.days` directly, so a null would fail the test anyway.

The tests then need to show three things. The full window is right across a short month. The last-day rule gives 28, 10 and 0 for past, current and future months. The existing fake-device cases still produce the same day sets, request counts and finder events. After the edit I run the whole test class to confirm that the remaining finder-event sequences still line up.